Cleaning the transparent fringe of an exported PNG fails for surfaces that must be locked before their pixels can be accessed, such as RLE-accelerated ones, whose pixel pointer is null until locked. The fringe cleanup should work on those surfaces and still refuse surfaces with no pixel data.

Right now CleanFringe rejects the surface up front if surface->pixels is null, alongside the checks for a null surface, 4 bytes per pixel, and positive width and height. That check runs before SDL_LockSurface. For surfaces where SDL_MUSTLOCK is true, the pixel pointer is only guaranteed valid after locking, so a lockable surface can be turned away before it is ever locked. The null-pixels test belongs after the lock, not before.

I'll drop pixels from the entry guard and test it just after the lock succeeds. If pixels is still null, I have to unlock (only when SDL_MUSTLOCK applies) before returning false; otherwise the surface would stay locked. The existing path that returns false on a failed lock needs no unlock. A test should pin down two things: a must-lock surface gets processed, and a surface whose pixels stay null returns false and is left unlocked afterward.